Today a meter reading gets refused when its plan pointer is past the current number of preventive-maintenance records, even though readings follow their plan by identification and the pointer is only a filter key. After a start-up compaction or other edits these readings are valid and must still be accepted. Only a negative quantity should be refused.

ValidaDominioMedicao checks two things. It rejects a negative vQuantidadeMedicao, and it rejects any lPonteiroCadastro greater than m_ManutencaoPreventiva.GetQtdRegistros(). The second check treats the pointer as a position that has to exist in the maintenance file. A reading, though, ties to its plan through the plan's identification, and the pointer a client sends is only a key for filtering. The file can shrink, for example through the compaction done at start-up, so a pointer that was once fine can end up past the record count. The reading is still good, and the check turns it down anyway. I am dropping the pointer check rather than tightening it, because comparing it against any count ties a filter key to file layout.

The negative-quantity check stays, since a meter does not run below zero. I'll note that reasoning in a short comment so nobody puts the bound back. How the pointer is used as a filter elsewhere probably needs a look, to confirm nothing dereferences it without its own guard. A test should record a reading whose pointer is beyond the current plan count, for instance after a restart that compacts the file, and expect it to be accepted. It should also check that a negative quantity is still refused and that the error names vQuantidadeMedicao.